The store's guard against dropping SQLite's locks is too weak. It keys the database files that sessions of this process hold by path, so a file reached through a link or a second name counts as a different file. Some checks also still open files with descriptors of their own, such as the header read. Closing any descriptor of a file drops every POSIX lock the process holds on it, so a check can quietly release a live session's locks. Every file should be guarded however it is named. A refused backup or package should also say when a -wal log lying beside it was read with it.

Today the schema header declares TStorageDb::TFileInUse. It keys a map of holder counts on the canonical folder plus the file name, under a plain mutex, and runs a check only when no session of the process holds that key. Two paths to one inode, such as a hard link or a symlinked name, make two keys. So a check on the second name runs and may open and close its own descriptor on a file a session holds. The guard also only says that a file is read "only through SQLite". Helpers like HasSqliteHeader still use QFile, and OpenReason probes with access(), which can give a reason that differs from what SQLite meets.

I want the bookkeeping in the unit that already deals with locks and side files, not in the schema header. It should be keyed by device and inode, so any name reaches the same entry. It should count both the sessions holding a file and the store's own open descriptors of it, and forget an entry once both counts are zero. A descriptor refuses a file a session holds, and a session refuses a file while such a descriptor is open. The lock has to be recursive, because a session's check opens descriptors itself. Keeping a path-keyed map and canonicalising harder would still miss hard links, so identity is the right key. This header then no longer needs QDir, QFileInfo, map or mutex, and its opening comment stops mentioning the guard. Every former user of TFileInUse still needs a look, to move it onto the new registry.

TSchemaFile's constructor becomes a wrapper around a private Check. When Check raises ERefusedFile and a non-empty -wal file lies beside the file, it rethrows the refusal with the same Row and an added note. The note names that log, says the file was read with it, and says to move it away if it does not belong to the file. SQLite reads such a log whoever wrote it, so the plain reason can mislead. An absent or empty log leaves the refusal exactly as it was.

Tests should pin down several things. With a session open on a file, a check through a hard link or symlink must not drop its locks, and must report the file as held. A refusal with a non-empty -wal beside the file carries the new note, and one without it is unchanged.